Our pattern and expression tables are compiled during static initialization, before main runs. Every program that links these parsers pays that cost at load, even if it never reads a document. Tables should be built only when first needed, with parsing results unchanged.

Today a namespace-scope constant, kTablesReady, calls baseTable() and medicalTable() during dynamic initialization. ExtractCandidates touches it through a (void) cast, probably only so the compiler does not flag it as unused. Its comment says it prevents racy first calls, but baseTable() and medicalTable() are function statics, whose construction is already thread-safe. So the only real effect is eager work at load time. That work probably includes regex compilation, and it runs whether or not extraction is ever used. It also makes table construction depend on the unspecified order of initialization across translation units, which is fragile if the tables rely on other globals. I could swap this for an explicit init call, but that just moves the same cost and adds a call users must remember. Dropping the eager constant and its (void) use lets the accessors build lazily.

The same pattern exists elsewhere and should go together: kTablesBuilt around phiRules() and vitalRanges(), kExpressionsReady around expr(), and kExpressionsReady around documentTitleWords() and numericDate(). After this, the first caller pays construction, and concurrent first callers wait on the function-static guard. A test should run ExtractCandidates, with and without the medical pack, from several threads at once on a fresh process. It should check that the results match a single-threaded run. It should do the same for ClassifyDocument and normalizeDateString.